The test `programIconHasEverySize` compares the 32-pixel window icon with the drawn picture. It can fail even when the picture is used unscaled, because a pixmap may store its colours premultiplied, which shifts the half-transparent edge pixels. The test should check unscaled use without tripping on that rounding.

Right now the test takes `icon.pixmap(QSize(32, 32))`, turns it into an image, converts that to `Format_ARGB32`, and compares it with `chirovel-32.png` converted to the same format. When the pixmap holds its pixels premultiplied, the edge pixels that are partly transparent have already been rounded. Converting them back to straight ARGB32 does not restore the colours in the file, so `QCOMPARE` reports a mismatch even though no scaling happened.

I don't want to loosen the comparison with a tolerance, and I don't want to check only a few pixels. Either would also let a scaled picture pass. The better fix is to convert both sides to `Format_ARGB32_Premultiplied`, the form the pixmap keeps them in. Fully opaque and fully transparent pixels compare the same as before. Only the half-transparent edge comes out rounded identically on both sides. A scaled copy would still differ, so the test still proves the picture is taken as it is. The comment should say why premultiplied is used.